A slide can only be built into a brand-new bitmap today, and a caption can only be drawn onto 3-byte pixels. The picture show wants to reuse memory it already holds, such as the bitmap of the picture that is leaving, and draw the next slide straight into it in the display's own 3- or 4-byte pixels. That saves allocating a fresh bitmap and widening it afterwards. The slide built this way has to look exactly like one built into a new bitmap: every fit mode, with and without blurred borders, rotated camera files, and outlined captions.

Right now MakeSlide always calls ComposeSlide for a fresh canvas and then DrawCaption, which passes the canvas straight to PaintCaption. The text engine paints 3-byte pixels, so a 4-byte canvas would come out wrong. I want MakeSlide to take an optional canvas argument, defaulting to empty. When a canvas is given, it goes through ComposePicture with choices.Fit, choices.BlurBorders and screen.Palette8, and the caption is drawn on the result. An empty canvas keeps today's path.

The harder part is the caption on 4-byte pixels. One option is to convert the whole slide to 3 bytes, paint, and widen it back. That costs a full-screen copy and throws away the point of drawing in place. Instead I only copy out the region the letters and outline can reach. That region is the caption's extent grown on every side by place.Outline plus half the extent's height plus 2, then clipped to the screen. I copy it into a small 3-byte bitmap, paint there with PaintCaption using the negative box offset as its origin, and widen each row back with WidenPixels. TMovingSlide::SetCaption already computes exactly this reach box inline. I'll lift it into a shared CaptionReach, declare it in the header, and have SetCaption call it so the two can't drift apart.

Edge cases to handle. A 3-byte canvas still paints in place. An empty reach box returns early. Empty text or an empty canvas returns before any placement, as now. The temporary can be left undefined, because every pixel in it is overwritten by the copy before painting. The copy drops the fourth byte, and widening writes the full pixels back. Whatever WidenPixels puts in that fourth byte, pixels outside the box are never touched.

Elsewhere, the show stops only keeping storage when keep_storage_ is set. The leaving picture gets kept so the next slide can take it, and storage is cleared in PrepareTransition when keeping is off. PrepareTransition now widens the picture into taken storage with CopyBitmap instead of InPixelBytes. The caller that builds slides still needs a look, so it can pass a taken bitmap in FramePixelBytes() pixels.

The test should fill a used bitmap in both 3 and 4 bytes with a solid colour first, so stale contents would show if anything leaked through. It should loop over a rotated JPEG (EXIF orientation 6), an upright picture, and no picture at all. It should cover fmFit, fmFill and fmNatural, with and without blur, using an outlined caption. Each slide must keep the pixel byte count it was given and match a freshly made slide pixel for pixel.